The ignored-player chat test in the ChatServiceTest fixture does not model a real session. The local client is not among the known players, and the test's waits never drain incoming network traffic, so they may spin or pass without ever processing the joins and chats. The test should exercise the real receive path, with this client seated at Annabel's table.

Today the fixture's setup registers only Annabel (21, table 2) and Zed (30, table 1). Chat routing that depends on the local player's own entry or table probably has nothing to look up for this client. I'll register the local client as player 7, "Thorn", at table 2 beside Annabel. I'm adding it before the others so it takes the first slot. That matters if FindPlayerIndex treats index 0 as "not found", which the `> 0` checks suggest. Other tests in the fixture that count players or rely on Annabel's index will need a look.

In ChatFromAnIgnoredPlayerNeverReachesTheConsole, both PumpUntil predicates only check state, without reading the socket. I'm calling BlockRead inside each predicate so every pump cycle actually consumes the queued join and chat messages. I'm keeping that local to this test rather than changing PumpUntil for every caller. The test should still prove that "hello" from Quiet appears in the console and that "noise" from the ignored Grumbleweeds never does.